Text fields that embed their fonts currently draw every format with the field's own font. A format naming a different face, or a bold or italic style that the movie defines with outlines, gets the wrong glyphs and advances. Each format should instead find its matching embedded font among the movie's fonts. Where the movie has no such face, it should fall back to the field's own font.

Right now the field's look carries only the definition's font, and the layout keeps a single `embedded` font that every format measures with. So a span whose face is "Other" bold gets the definition's glyphs. Also, nothing on the look says whether a script has turned embedding on. I'll give `TextFieldLook` an `embedFonts` flag and a shared pointer to the movie's embedded fonts. I'm sharing the list rather than copying a vector into every look. The layout then resolves a font per format and keeps one per entry in `formats`, instead of keeping one for the whole field.

The lookup matches names without regard to ASCII case. It prefers the face whose bold and italic match the format, then any face with that name. It skips fonts without outlines and falls back to the definition's font. When embedding is off, it returns null, so system fonts are used. Because the fonts list can be null, the code still needs a path that uses only the definition's font. A test should cover each of these cases: a case-mismatched name, a style-specific face, an unknown face, and embedding off.